The oscillator tests hold the wave tables and lookups to details that are not part of their promise, so harmless changes break them. They demand that every wave peaks at exactly 1.0 and starts at exactly 0.0, that the interpolating lookup treat an out-of-range wave index like the last wave, and, in the precision suite, that there be at least some fixed number of cases. I want these tests to check only what callers rely on: each wave's shape, sample pass-through, wrap-around, Hermite agreement and raw-lookup clamping. The file should also read more plainly.

Today the wave-table test correlates each stored wave with its ideal shape, which is the real claim. It then also requires the largest absolute sample to equal 1.0f exactly and the first sample to equal 0.0f exactly. Both are facts about how the tables happen to be built, not about what a wave is. If the tables are rescaled for headroom, or a shape is phase-shifted by a sample, the correlation still passes but these exact comparisons fail. So I am dropping them and keeping the correlation check. It already rejects a wrong shape or a flipped sign through the case's Sign.

The lookup test on the test table checks that WaveLookupRaw(200, p) and WaveLookup(4, p) both read the last wave. It also calls WaveLookup(255, p). Clamping bad indices is something I want to promise only for the raw path. The interpolating WaveLookup is called with valid wave indices, and pinning its behaviour at 255 would stop it from, say, asserting on a bad index or indexing directly. I am dropping that one expectation. The raw-path check at 200 and the valid index 4 stay. The test's name still mentions bad wave indices, and that remains true through WaveLookupRaw.

The small Wave(w) helper only returns WaveTable[w] and hides nothing. I could keep it, but it is one more name for readers to look up. Indexing WaveTable directly in the correlation, pass-through and wrap tests says exactly what is compared. The exactness of those tests is unchanged. WaveLookup at PhaseAtExactIndex(n) must still equal WaveTable[w][n] bit for bit, and a full turn must still give sample 0. WaveLookupRaw just past kTwoPi on otSaw must also still give sample 0.

I am also trimming comments. The header line listing what the file covers will go stale as the file changes. The note on HermiteReference says the index is the floor of the position, which the std::floor call beside it already shows, so I keep only the part about Catmull-Rom form and extended precision. The comment on the phase-scaling oscillator test is shortened to one sentence with the same meaning.

In the precision suite, ASSERT_GE(cases, 33) ties the test to how many factory programs and heavy settings exist at the moment. The loop already runs over whatever precision::CaseCount reports and samples every QVT_PRECISION_EVERY-th case plus the last. The floor adds nothing to the accuracy claim, and it would fail if programs were consolidated. One thing I lose is a guard against CaseCount collapsing to zero. The last-case rule only helps when there is at least one case. I should check whether anything else would catch an empty program list, but I will not bring back a magic number.

Afterwards the tests should still pin down these things: each wave correlates with its named shape above its threshold, and lookup at exact sample positions returns stored samples exactly. Wrap-around at 2π must land on sample 0. Interpolated lookups must match the extended-precision Hermite reference. Raw lookup must read at or below the position and send out-of-range wave indices to the last wave.